Several end-to-end tests that play a recording through the running program, such as the PVI pitch and beep tests and the frame-skipping test, each copy the same long sequence. They start the program on a machine, pause it, save a state, hand-build a recording from it, open it, poll up to a minute for the output files, then quit. Each also carries its own small fixture that differs only in a comment. The wanted outcome is one shared way to do this across these tests, so each test states only what is particular to it and new recording tests stay short and consistent.

Today each of these tests repeats the same steps. It starts with PORTNAME E2E, waits for the port, picks a machine, pauses, and sends SAVEAS to take.cos. It reads the bytes back and asserts there are more than three. It sets byte 2 to 1 so that a recording follows the state, then appends the frames and writes take.cor. After that it OPENs the take, polls every 50 ms until the outputs exist or a 60-second deadline passes, sends QUIT and checks wait_exit. The frames differ only in number and content. One test appends {0, 0, 0xBF} fifty times. Another resizes by 7 * 300 zero bytes, which is 300 frames of seven zero bytes. Each file also defines a fixture whose ask() only tolerates an rc of up to 5 for the missing ROM images.

I'll put the shared pieces in this header, which the recording tests already include. The byte building becomes a free function, write_recording(state, take, frames, frame). It returns false when the state has three bytes or fewer, the same bound the tests asserted. The program-driving parts need start, send, home and wait_exit from ProgramTest, so they belong in a fixture, RecordingProgram, with start_paused, save_take and generate. That means this header now includes program_test.h and the chrono, thread and initializer_list headers. The tests can then drop their own include of program_test.h and their local fixtures and become aliases of RecordingProgram. Their ask() calls become ProgramTest's request. I still need to look at what request checks, to be sure a ROM warning does not count as a failure.

The helpers use ASSERT_* inside void functions, and that only returns from the helper. So each one is documented to be called inside ASSERT_NO_FATAL_FAILURE, and the test stops when setup fails. generate takes an initializer_list of paths so one test can wait on the MIDI and SMUS files and another on a YM and a GIF. If the minute runs out, generate still quits and checks the exit. A missing file then shows up in the test's own content checks. The path take stays a member so save_take and generate agree on it. The playback side stays in the test: the menu items to enable and the UNPAUSE run between saving and generating, because they differ per test.

The rewritten tests pin the behaviour down. The frame-skipping test must still see 300 frames in each YM file, which confirms the seven-byte frames add up to the same recording as before. The Laser Battle test must still get key 69, which shows the DEBUGGER poke is applied after the pause and is captured in the saved state.